The DVD playback sources and their tests follow no single layout. Pointers and references are written with the star or ampersand next to the name ("DvdBuffer *a"). Lines wrap at a narrow width, so short calls and conditions break across lines. Several statements sit on one line, and small Case structs are squeezed onto one line. I want these files to match the project's chosen style: the marker next to the type ("DvdBuffer* a"), a wider line limit, one statement per line, and struct definitions written out. Running the formatter should then leave the files unchanged. Behaviour must stay exactly the same.

At present the DVD code mixes layout habits. Every pointer and reference declaration binds the marker to the variable name. This covers CaptureTrace(const char *text), LinearSample(void *context, ...), the DvdBuffer * locals in the buffer pool test, and the range-for loops over const Case &c. Lines wrap at a fairly narrow column. Because of that, the MakeChapter call in CellSectorCases, the IsNavPack condition and the DvdFindSeekTarget call in the time-seek test are all split over two lines, even though each is one short expression. PgcOffsetCountsCellLengths also packs two assignments per line, such as "cells[0].first_sector = 500; cells[0].last_sector = 599;". The tables use one-line struct definitions like "struct Case { const char *disc; int title; } cases[] = {...}".

The problem is inconsistency, not correctness. Each file reads differently, and any tool run over them produces noisy reformatting mixed into real edits. The fix is to settle on one formatter configuration and apply it mechanically. That configuration puts pointers and references on the left and uses a wider column limit. It allows no more than one statement per line, and it expands struct bodies that carry member declarations. I am not hand-editing toward a style. The point is that the result must be exactly what the formatter produces, so that the next run is a no-op.

I apply it to this test file and to its siblings in the same pass. Those are the buffer pool and navigator implementation, the URL and stream-buffer tests, and the stream buffer source. They all carry the same star-on-the-name pattern, and fixing only one file would leave the tree half-converted. In the implementation file, the wider limit joins the ReopenNavigator condition onto one line. It also rewraps the two DvdTrace calls in TraceReadFailure. Each of these reflows only changes where lines break, and the argument order stays untouched.

The places that need care are the hand-laid tables. In ChapterRangeCases, the cases array packs two entries per line with trailing comments. After reflow, the comments "equality stays in chapter 1", "short last chapter: its first sector, not negative" and "first above last" must still sit beside the entries they describe. The formatter realigns trailing comments into a column, so I should check each one stays on its own entry's line. The buffer-size table in SizesAndReuse becomes one entry per line. The time-seek cases keep two rows, but the padding inside the braces is realigned. Comments on the split cell assignments, such as "after the others on disc" and "angle block: first cell counts", must stay on the line for the same cell. The declaration "DvdBuffer*& m" is the one mixed pointer-reference form, so I want to confirm it renders cleanly.

Since no token changes meaning, I do not reach for an alternative such as a partial, file-by-file cleanup or suppressing the formatter around tables. Disabling formatting around the case arrays would keep their old hand alignment. But it would also leave exceptions that later contributors must remember, which defeats having a single enforced style. The expanded Case structs are a bit longer, but they are also easier to scan.

The existing tests are the check. DvdSeekWalk, DvdBufferPool, DvdPlayback, DvdUrl, DvdStreamIds and the stream-buffer tests should build and pass with identical expectations, because no values, operators or control flow move. Beyond that, what I want pinned down is that a formatter run over these files with the chosen configuration reports no changes. Ideally this becomes a check alongside the build, so the style does not drift again.